Service-ready notifications are sometimes never shown. When a service name or message contains a control character (including NUL), DEL, a C1 control, or the line and paragraph separators U+2028/U+2029, we write it into the AppleScript literal as \0 or \u{...}. AppleScript has no such escapes. The script then fails to compile under osascript, and the notification is dropped with no error anywhere. Any text we pass should give a script that compiles, for both message and title. Characters that cannot be quoted should show as U+FFFD, and tab, return, line feed, quotes and backslashes should still come out right.

Today quoted_literal, inside the anonymous namespace, escapes the double quote and the backslash. It writes tab, return and line feed as \t, \r and \n, and it writes NUL as \0. Any other code point that fails is_printable comes out as \u{hex} in lowercase hex. The trouble is that AppleScript string literals know only five escapes: \", \\, \t, \r and \n. \0 and \u{...} are not among them, so a message with a bell, an ESC, a C1 control or U+2028 yields a script that does not compile. osascript -e then fails, and the notification never appears.

Nothing in AppleScript can spell these characters, and putting them in raw is what is_printable exists to avoid. So I replace them with U+FFFD, as a kReplacementCharacter constant. The loop becomes: handle the five escapes, then append_utf8 the code point if it is printable and the replacement character if not. The kHex table and the \0 case go away. NUL needs no special path; it falls under the C0 rule like any other control character. I also rename the function to applescript_literal, move it out of the anonymous namespace and declare it in the header. That way it can be tested directly, and notification_script calls it for both message and title.

Edge cases: the empty string gives a bare pair of double quotes. Non-control characters such as emoji and U+00A0 must pass through untouched. A message that already contains the literal text \u{7} or \0 must come out with its backslashes doubled, not read as an escape. I also extend the comment on is_printable to say that only tab, return and line feed among the unprintable characters have their own escape.

The unit tests need a table for applescript_literal covering NUL, C0, DEL, C1 and both separators going to U+FFFD, plus the cases above. One more test checks the full notification_script output. The fuzz checker's unquote should reject \0 and \u, since those are no longer valid escapes. It should compare the read-back text against the message with the unquotable characters swapped for U+FFFD, not against the message itself.